The rich-text item has no real editor in the main window. Its tab holds only a generic property frame, so a user cannot type formatted text, choose a colour, and see the pages the item will produce. Beyond that, nothing checks that what the window shows matches what the command-line render command writes out for the same saved project. The main window should host the real editors for each item kind. For rich text, a test should show that text edited in the window, saved, and rendered from the command line gives the same pages pixel for pixel.

Right now TMainForm::CreatePages builds its tabs from a static table of names, captions and a flag. Every item tab, including Text and RTF, gets a fresh TItemPropertyFrame, and the other tabs get a plain QWidget. The form keeps no pointers to these pages. So the rich-text tab cannot edit rich text, and a test cannot reach it except through an object name. I want the form to own the real editor frames: TTextFrame, TRTFFrame, TBitmapFrame, TTimerFrame, TTemperatureFrame and TCounterFrame. They should be public members, and the table should hold each editor pointer, with null for the plain pages. Each page that is a TItemEditorFrame also needs the form's prompts, because the rich-text page asks for a font through a new TUserPrompts::ChooseFont.

The rich-text frame needs a renderer. Building one per page or per call would let the send path and the editor drift apart. Instead the form holds a single TRTFDecodeUnit in renderer_, created in the constructor and handed to TRTFFrame. The comment on RTFFrame1 says it also renders rich-text items for the send, so the window and the send share that renderer. That shared renderer is what the new test relies on.

The test builds a two-colour 128×32 panel through HardwareParams 16, 4 and 2. It splits the panel into two 64-wide zones and adds an Rtf item to zone 2, the right one, so the page size is 64×32 and not the full panel. It switches to RtfPage, binds the item, and moves to the end of RichEdit1. It then types mixed Chinese and Latin text through a new TypeText helper, which sends one key event per character with Qt::Key_unknown so input methods are bypassed. It picks "Yellow" in the colour box and waits until EditTimer is no longer active, since the page re-renders on a debounce. The text is long enough that Pages has more than one entry, which makes page splitting part of the check.

Next it saves the project, which it expects to return no error, and runs the render command. It passes panel 1 and the item's index, which is Items.Count() because the item was just appended. The command must exit with 0, and the test prints stderr if it does not. The number of page-*.png files must equal the page count. Each PNG is converted to RGB888 and compared pixel by pixel with PlaneImage::ToImage of the matching page at 64×32, and the sizes must match first. Counting the differing pixels, rather than stopping at the first, gives a useful message. The entryList order probably sorts correctly only while the page files are numbered so they sort in page order, which is worth a look.

The glyph-range refactor in EncodeText is related. FontHasGlyph lets the renderer handle characters the card font lacks, and characters below 0x20, the same way in both paths. The test should pin down that window and command-line output agree pixel for pixel across several pages with CJK text and a non-default colour, and that the tab holds the real RTF frame.